When `tavrel-cli render-level` is given a level file that is cut off partway, the only error today is a bare conversion complaint such as "'' ist kein gültiger Integerwert". It does not name the file, and it does not say that the file simply ends too early. The same happens when loading in the editor, and there the failed load has already changed the label and other fields.

A truncated level file should be refused as a whole. The error should give the file name and the line where the file ends, and say how many lines a level file must have. Nothing should be loaded, and no picture should be written. A whole-length file with a non-numeric code should still report that the value is not an integer.

At present the render-level error test resizes the level file to 1500 bytes and only checks that the message contains "ist kein g". That passes only because the reader runs out of lines and then tries to convert an empty or odd string. Loading seems to go line by line straight into the document. A short file therefore fails partway through and leaves the document half-changed, as the map-window test shows: the label turns to "Level: kurz.la8". This is probably also why the CLI message has no context.

I will check the whole file before touching the document. A level file needs at least 2784 lines, and the colour lines must parse. Only after that does the existing load run. Any failure then comes out as a FileContentError that reads "Datei <path>, Zeile N: …". This is better than wrapping each conversion in the loader, because validating first is what keeps a failed load from changing anything. The same approach covers the font loader and the recovery restore.

For the CLI test I will change the truncated case to expect a message that starts with "Datei <levelFile>, Zeile " and contains the 2784-line text. I will also add a second case. It starts from an empty level, writes it out through `LevelFileLines`, puts "x" on line index 100, and rewrites the file. It should still fail with "'x' ist kein g…", so a bad value in a full-length file still surfaces during the redraw. Both cases must leave no c.png behind. The test also needs the textfile header for `JoinWindows1252Lines`.